The level scale defaults are currently the rounded pair PEGFAK=8.722 and PEGOFS=12.6. The exact scale is 20/ln 10 for the factor and 20·log10(4) for the offset. When the config file lacks these keys, or holds text that cannot be read, the program should fall back to the exact values. Any pair that a user already has stored, including the old rounded one, must stay in force and be written back unchanged.

Writing the values back must not trim them to four decimals when four decimals would change the value. The same holds for the calibration dialog: a field left untouched must keep its full value. Otherwise measurements drift slightly each time the config is saved.

Right now ReadVolume reads PEGFAK and PEGOFS through RealOr, which falls back to 8.722 and 12.6. WriteMainSections writes both through Real with four decimals. That writer rounds any value, so 1.23456 comes out as 1.2346 and a factor of 8.72216 as 8.7222. Because of the rounding, even if I change the defaults to the exact scale, the next save would truncate them. So changing the default constants alone is not enough.

I plan to make the fallback the exact factor and offset, and only for a missing or unreadable entry. A stored value, including the legacy 8.722/12.6, stays in force. For writing, I will add a writer that formats with four decimals when that text reads back as exactly the same double, and otherwise uses the shortest round-tripping text. This keeps existing files byte-stable: 8.722 still writes as "8.7220". Values that need more digits, such as the exact factor, come out in full. I could switch to shortest text everywhere, but that would reformat every stored file.

The settings command tests in this file have to follow the change. With a missing file, VOLUME.PEGFAK should show "8.685889638065037" instead of "8.7220". The same applies to the fallback test for unparsable values. The round-trip test should expect PEGOFS "1.23456" to be kept whole, not cut to "1.2346".

Elsewhere, the main-section tests should check the exact defaults, and they should check that the old pair reads and writes back as "8.7220" and "12.6000". The calibration dialog shows five decimals, so its parser has to keep the current full value when a field is left as displayed. A typed value is taken as typed. The dialog and parse tests need updating to cover both cases.